After a schema upgrade, some document kinds can still be missing their numbering counter. The first document of such a kind then cannot be saved properly. The upgrade should make sure every document kind has a counter. Existing counters and prefixes must stay as they are, and a counter failure should be reported, not abort.

SchemaUpgrade::Run runs the procedure script and collects the planned statements, recording failures of those statements in result.Errors. When anything was collected, it writes the app log. No step ensures that each document kind has its counter, yet a document kind needs one before its first document is saved. The natural place for this is the end of Run, because every database passes through the upgrade. So I'll include db/Numbering.h and call SeedCounters after the log step. It must only add counters that are missing and leave existing counters and prefixes alone, probably something I still need to confirm inside SeedCounters.

Collected-statement failures are caught, but procedure-script failures are not. I'll treat counter seeding the same way as collected statements: catch EDatabaseError and append e.message() to result.Errors, so a seeding fault doesn't cancel an upgrade that otherwise succeeded. The header comment on Run needs updating to say this. A test should check three things. Seeding fills in a missing counter. It leaves an existing counter's value and prefix unchanged. A seeding error ends up in Errors and is not thrown.